The benchmark's plant builder can only produce the large generated plant. Tests and benchmarks also need a copy of the sample plant from the examples folder, built from the same place. The kill and full-disk test should keep working on the generated plant.

Today the bench helper header exposes only buildPlant, which writes a generated plant from SQL. That plant has a given number of template rows and old rows. I want the same module to also lay down the example plant. That means copying the files under examples/plant, creating the SaveAndRestore/parameter folder, and adjusting r4mconfiguration.ini. So I am broadening the module into a general plant builder rather than adding a second, parallel one. Once it holds more than one kind of plant, the name buildPlant is ambiguous. I am renaming it to buildGeneratedPlant and moving the header to bench/BenchPlant.h. writeFile becomes public because other callers will probably need it.

This test file only needs its include and its one call switched. makePlant still passes pristine, templateRows and oldRows unchanged. installProgram and the PlantState snapshot are untouched.

Every other user of the old header has to change the same way. The benchmark runner is one of them, and it also drops QDir and uses Bench::Machines. Others probably exist and still need a look.

The existing tests should pin down that the kill and full-disk runs still leave every file whole and that the next run still repairs. A rename alone should not change that.